Every business object such as TSetup, TUser or TOrder is built from a raw database pointer plus a transaction pointer, usually the global DM->DB paired with some module's TMain. Building them is repetitive and lets the two be mismatched. Callers should be able to hand an object a single context taken from the data module that owns the transaction. Static helpers like FirstOrderId and RoleInUse should also stop reaching for globals on their own.

Today the authorise form builds its TSetup twice, once in the constructor and once in SaveChanges. Both times it passes &DM->DB together with the authorise module's TMain. Nothing ties that database to that transaction except convention, and the same pairing is repeated across modules, forms and tests. I'm replacing the pointer pair with a single TBOContext that the module hands out from Context(). A form like this one then just asks DmAuthorise() for its context. The TCBOBase constructors change to take the context. Code that runs on a transaction other than the module's own, such as the logon form or TFmRepPO's print path, takes DM->Context(tr) instead.

Other things have to move with this. Every subclass constructor needs the new signature. CreateFor becomes a Create on the data module. TOrder::FirstOrderId, TUser::RoleInUse and TPermission::DeleteForRole take a context explicitly. Tests should check that Create with no argument starts and uses TGlobal, that Create with a given transaction uses that transaction, and that TSetup still reads and writes correctly through the module's context.